Today `orrimar-cli --auto` can only write HTML resumes, JSON documents, or JSON Lines, and it refuses to run without `--out`. That makes a quick look at a few generated characters awkward: I have to pick a folder, or pipe JSON through something else to read it. I want a readable plain-text stat block per character, usable as `--format text`. It should go to standard output when no `--out` is given, or into a named file, the way JSON Lines does. A bare `--auto` with neither `--out` nor `--format` should just print stat blocks. The usage text needs to describe all of this.

Right now the `--format` parser in `Run` accepts only html, json, jsonl and both, and maps anything that is not html, json or both to `BatchFormat::Jsonl`. In the automatic branch, an empty `batch.OutDir` with `WritePages` set is a hard error: "--auto needs --out DIR (or --no-pages)". `--out -` is rejected unless the format is Jsonl. So there is no way to get human-readable output on the terminal, and the shortest useful invocation fails.

The batch side is getting a `BatchFormat::Text` value and treats it as a stream, just like JSON Lines. `MakeCharacterIn` builds a line with `StatBlockText` when the format is Text and pages are written. `RunBatch` counts Text as a stream format. Its `toFile` check now also requires a non-empty `OutDir`, so an empty `OutDir` means standard output for a stream. Because of that, the CLI only has to accept the new value, route it through, and relax its own checks. I don't need a second output path here.

The choice I care about most is the default. I could require `--format text` explicitly. But the point is that a bare `--auto --count 3` should print something useful, so I track whether `--format` was given at all with a `formatGiven` flag. If there is no `--out` and no explicit format, the format becomes Text. I can't just compare `batch.Format` against its default value, because someone who writes `--format html` without `--out` should still get the "needs --out DIR" error, not silent stat blocks. The explicit flag keeps those two cases apart. The empty-`OutDir` error is then also skipped when the format is Text. The `--out -` check also accepts Text, and its message now names both stream formats: "give --format jsonl or text".

Edge cases need care. If `--format jsonl` is given without `--out`, there is no rewrite, and the empty-`OutDir` check still fires because the format isn't Text. So JSON Lines still needs `--out -` to reach standard output, and that stays as it was. If `--no-pages` is given without `--out` or `--format`, the format becomes Text, but `MakeCharacterIn` builds no line when `WritePages` is false, so nothing is printed. If `--out` names a folder with `--format text`, `RunBatch` rejects it, and the message now says "stat blocks go into a file". The interactive `--dice -` path also writes to the terminal. I should look at how it shares standard output with a text stream, since prompts and stat blocks could interleave.

Besides the parser and the checks, the usage synopsis and the `--format` description need updating. The description should say that text goes to standard output without `--out` or into the named file, and that `--auto` without `--out` and `--format` writes text. The error message for a bad `--format` value must list text too.

Tests should pin down several things. `--auto --count 2` with no `--out` succeeds and writes two stat blocks to standard output. `--format text --out FILE` writes them to the file. `--format text --out -` is accepted. `--format html` without `--out` still exits with code 2 and the needs-`--out` message. `--format jsonl` without `--out` still errors. An unknown format such as `--format xml` exits with code 2 and the message that lists text. A folder passed as `--out` with `--format text` fails with the stat-blocks wording.